In CLinkManager::ForwardUntilNextPass the loop waits on two doorbells: its own loop bell and the command forwarder's ring bell. The common wake-up is a put on the command ring, but that bell is checked second. Each put therefore pays for a lookup on the loop's own bell first. Order the wait so that the frequent case is recognised straight away, with the same behaviour as today.

Today the bells array holds LoopBell() at index 0 and forwarder_.Doorbell() at index 1, and it is rebuilt in that order after every wake on a rung bell. When records are held back, or when the forwarder has no bell (its word is nullptr), only the loop's bell is waited on. The code does this by passing a count of 1, which works only because the loop bell sits first. Since a put on the command ring is the usual reason to wake, I want the forwarder's bell at index 0. WaitForDoorbells probably checks words in order, so the frequent case would match on the first word.

Swapping the order breaks the count-of-1 shortcut, because trimming the count would now keep the forwarder's bell and drop our own. So in the own-only case I pass bells + 1 with a count of 1, and otherwise bells with a count of 2. The nullptr check moves to bells[0] to follow the forwarder's bell. The refresh after each wake has to use the new order as well, or the bells would swap back. StopRequested, the held_back handling and the pass deadline stay as they are. A test should show that held_back waits hear only the loop bell, and that a null forwarder bell also falls back to the loop bell. It should also show that a ring put still triggers ForwardPending.